Many widget tests read the render device's `_vertexColor` member directly to check that drawing leaves the vertex colour white again. This ties the tests to the device's internal storage. The tests should make the same check through the device's public interface, so the device is free to change how it holds its state.

Across many test files, and twice in this one (the formatted-text centring test and the odd-elements label test), the check after drawing reaches into `g_RenderDevice._vertexColor` and compares it with 0xFFFFFFFF. That only works while the field stays reachable from tests. It locks in the member's name and layout, and it blocks making the field private or changing how the current colour is kept. I want every one of these checks to go through an accessor, `VertexColor()`. The tests stay as they are and the expected value, white, does not change.

The accessor probably has to be added to the render device in this same change, and I still need to confirm it returns the exact value these tests compared before. The switch has to reach every test that reads the field, or the build breaks once the field is hidden. Some tests still read `_currentTexture` directly, for example the panel test. That field is a separate matter and I am leaving it alone here.